If the skin is removed while a skinned form is minimised, the frame the form wore in its own window under a window manager stays on after the form is restored. The form then shows a frame left over from a skin it no longer has. The restore should drop that leftover frame so the form looks unskinned again.

When the form is unskinned, WndProcUnskinned handles WM_WINDOWPOSCHANGED and only looks for SWP_HIDEWINDOW, which starts the hide animation. The skinned path defers a skin or frame change made while minimised until a window-state change brings the form back from iconic, and then calls border_.UpdateWornFrame. If the skin is dropped during minimisation, though, the messages go to the unskinned path, and nothing there takes the worn frame off at the restore. The frame stays on.

In the unskinned handler I'll keep the hide-animation check as it is. Next to it I'll add a check for kWindowStateChanged with border_.WornFrame() still true and the window no longer iconic, and in that case call UpdateWornFrame(false). Testing ::IsIconic(Wnd()) matters because the state change into minimised must not remove the frame early. A test should remove the skin while the form is minimised, restore it, and confirm the shown frame is the plain one.